The data layer's short writes (ensuring a table exists, taking the next counter number, locking and releasing remittance titles) open their transaction by hand through a public begin/commit/rollback trio. Outside an operation that trio starts a top-level transaction of its own, apart from the operation machinery, and any caller can write an unbalanced pair. I want every such write to go through the operation guard. On its own it should commit by itself, and inside an open operation it should stand or fall with that operation. Writing a bare pair by hand should no longer compile.

Right now `iniciaEscrita` picks between two mechanisms. If `m_operacao` is set or `m_escritas > 0`, it issues `SAVEPOINT xeva_spN`. Otherwise it calls `iniciaTransacao`. `confirmaEscrita` and `desfazEscrita` repeat the same test to choose between RELEASE or ROLLBACK TO SAVEPOINT and a bare COMMIT or ROLLBACK. So a write made with no operation open runs a real transaction while `m_operacao` stays false, and `emOperacao()` reports no operation in the middle of it. That is a second transaction path running beside `iniciaOperacao`/`confirmaOperacao`, and I'd rather not keep two. It is probably also why anything that keys off `m_operacao`, such as the pending-unlock handling, can behave differently depending on which path opened the transaction. I still need to check that. The trio is also public, so every caller has to pair the calls correctly on every early return.

The code already suggests one fix: keep the branch and add RAII on top. I'd rather remove the top-level branch altogether. `iniciaEscrita` becomes savepoint-only and fails with "Nenhuma operação em andamento" when `m_operacao` is false. `confirmaEscrita` always releases the savepoint, and `desfazEscrita` always rolls back to it and then releases it. The trio moves to private. It is reached only through a nested RAII type, `GuardaOperacao::Ponto`, which starts a savepoint only when the guard it is given is active, rolls back in its destructor unless confirmed, and exposes `ativo`, `confirma` and `desfaz`. Callers pair it with a `GuardaOperacao`. With nothing open, that guard probably opens its own operation, and `operacao.confirma` commits it. Inside an existing operation it presumably joins it, so the write follows the outer outcome. I should confirm that against the guard's code.

In `garanteTabela` and `proximoNumero`, I declare the guard and then the point, which makes the point destruct first: the savepoint is unwound before the operation. The failure branches call `ponto.desfaz()` explicitly so that `m_garantidas` is cleared before the error goes out. The success path is `!ponto.confirma(erro) || ...`, which short-circuits. If releasing the savepoint fails, `confirmaEscrita` has already undone it, `operacao.confirma` never runs, and the guard's destructor discards the operation. In `garanteTabela`, the cache key must still be inserted only after both confirmations succeed.

Other callers need the same treatment. `TravaTitulosRemessa` locks runs of free titles and then asks a question when it reaches a held one. The guard and point there have to sit in their own block so the transaction is closed before any question reaches the user, and the "gravou" result gets carried out of that block. `LiberaTitulosRemessa` used to call `desfazEscrita` explicitly after a failed confirm. Now it confirms the operation only when the point confirmed, and leaves the rest to the destructors. The header moves the trio under private and the `m_escritas` comment now says savepoints. The accounting test that drove `iniciaEscrita`/`desfazEscrita` by hand inside an operation switches to a `Ponto`.

Edge cases: a point built on an inactive guard is never active, and its `confirma` returns false. Savepoint names still come from `m_escritas + 1`, so nested points still get distinct names. Calling `desfaz` after `confirma` does nothing.

Tests should cover three things. A concept-based `static_assert` should show that none of the three methods is callable on `BaseDados`. A parameterised case should cover an edit save plus `proximoNumero` in three contexts: with no operation, where the changes persist, the counter advances and `emOperacao()` is false afterwards; inside a confirmed `Propria` operation, where both persist; and inside one that is dropped, where neither the row edit nor the counter increment survives. The counter-reuse and no-counter-row tests should keep passing unchanged.